When a scope bar group's objects become fewer, selected indexes past the new end stay in its selection in groups that allow several selections. When the objects grow back, items the user never chose show as selected. Selection indexes that no longer point at an object should be dropped in every selection style. A change to a group's selection should be announced exactly once, reflecting the final selection.

Today `resetSelectionForGroup_` returns early unless `groupSelectionStyle()` is 0. Only single-selection groups get repaired: an empty selection gets the first object the delegate accepts, and an extra selection is cut to its lowest index. Other styles keep out-of-range indexes indefinitely. I will first drop every index at or past `numberOfObjects()`, in every style, and then apply the existing style-0 rules to what is left. I will call `setSelectionIndexes` only when the result differs. There is one exception. A group with no object source yet keeps its indexes, because its count would be zero and would wipe a selection that is still valid. An example is a bar loaded from an interface file before its data source is set. I will add `hasSourceOfObjects()` for this: it is true when the group uses bindings, or when it is in a bar whose data source answers `scopeBarNumberOfObjectsInScopeBarGroup`.

That repair probably runs inside `reloadDataForGroup`, so it re-enters `setSelectionIndexes`. The current equality check is taken before the reload. That allows two notifications, or one whose before/after do not match. I will track nesting with `m_selectionDepth` and let only the outermost call notify, comparing the saved `before` with the final selection. If the repair turns the change back into no change, nothing is sent.

Tests should cover these cases:
- A multi-select group that shrinks and then grows back does not regain the dropped indexes.
- A single-select group whose selected index falls off the end picks a new object.
- A group without a source keeps its indexes.
- Each call yields at most one notification, matching the net change.